The iCalendar export writes each calendar file and then the index page one at a time. When one file in the middle fails, the earlier calendars are already overwritten and the later ones are not. That leaves a mix of old and new files on disk. The export should change nothing on disk unless every file can be written, so a failed export leaves the published set exactly as it was.

Today TEksportIcal::Eksportuj calls ZapiszPlik for each column's .ics file, in column order. It stops at the first failure and writes the index last. That keeps the index from linking to an unwritten file, but any calendar written before the failing one has already replaced its old version. The HTML publication has the same trouble, so I want one shared batch writer: TZapisPlikow in zapisplikow.h. Dodaj stages a file, probably into a temporary file next to its target, and Zatwierdz puts the batch in place and returns a list of error messages. Eksportuj returns the first staging failure as it is. If committing reports errors, it joins them with newlines into one Porazka. I also update the header comment to describe the batch.

TPublikacjaHtml::Publikuj moves to the same writer. It keeps collecting errors from the per-plan pages and adds the commit errors to them. Because pages now go through a temporary file, permissions need care. A new page must get normal new-file rights under the umask, and an existing page must keep its own mode. A test checks 0644 and 0640 for those two cases. The existing iCalendar failure test now asserts that the folder contents equal the snapshot taken before the export. It no longer rewrites n1.ics afterwards, since the export must leave that file untouched.